The one-copy-per-user guard can stop the program from starting when nothing is wrong. When no runtime folder is available, the lock falls back to the shared temporary folder, where a file left by another user can refuse this user's start. If no lock file can be created at all, the program also refuses to start. The lock should live only in a folder that belongs to this user. The program should refuse to start only when another live copy of this same user is running, and run unguarded otherwise.

Today the constructor fixes a single path, `<name>.lock`, in `lockDirectory()`. That folder is the runtime location, or the temporary location when the runtime one is empty. `tryAcquire()` sets the stale lock time to zero and returns `tryLock(0)` as is. So any failure gives false: a lock held by another user's file in the shared temp folder, a folder that doesn't exist, or a folder that can't be written. The caller cannot tell "another copy is running" apart from "no lock could be made".

I'll replace the single directory with `lockDirectories()`, an ordered list. It holds the runtime folder and then a `SarvelSoftwares` folder under the generic cache location, each kept only if `MakePrivateFolder` succeeds. The temp folder is dropped entirely. The constructor now stores only the name. `tryAcquire()` walks the list and uses the `TakeLock` helper from `LockFiles`, which `SettingsStore` now shares, so stale-lock takeover probably lives in one place.
- An acquired lock is kept and the call returns true.
- A live holder returns false at once, without trying the next folder. If it fell through, two copies could each end up holding a lock in a different folder.
- If a lock cannot be created, the next folder is tried.
- If every folder fails, the call returns true and the copy runs unguarded.

`m_lock` is reset first, so an object whose earlier attempt failed holds nothing stale. `lockFilePath()` becomes out-of-line and reads the held lock's file name, which is empty when unguarded or not yet tried. The header comments need to say all this.

The existing crash test read `busy.lockFilePath()` after `busy` had failed, and that is now empty. It should instead build the path from `lockDirectories().value(0)`. Tests should pin four things: a killed holder's leftover file is taken over, a live holder still refuses, the lock sits in the first usable folder, and a copy with no usable folder still starts.